Several GUI test sources no longer meet the project's line-length limit. In the format designer tests there are long expectations, a long ternary, a long mouse-release call and a trailing comment that all run past the limit. Sibling test files have the same problem. This makes the code awkward to read side by side, and it makes formatting checks complain. The wanted outcome is that every line is within the limit and is laid out the way the formatter would lay it out. No assertion, expected text or test behaviour may change, so the tests keep checking exactly what they check today.

The designer tests drive the format designer window through a fixture with helpers like box, label, handle, click, type and states. The assertions are dense one-liners. The first test compares a concatenation of the bank combo's item text with two line edits against a fixed string. It also compares a label's geometry against a QRect built from four toPixelsX/toPixelsY conversions. Both of those lines are well past the limit, and so is the final QStringList of dialog texts. In the mouse test, the expected QPointF built from toTwipsX/toTwipsY overflows. In ClickTakesTheTypedBoxFirst, the chained ternary that picks the widget under the cursor and the mouseRelease call overflow too. Nothing is wrong with what any of them test. They are simply too wide.

The fix is purely layout. I break each long call after a comma at an argument boundary and indent the continuation to align under the opening parenthesis, which is the style the formatter produces. For the chained ternary, the formatter's preferred shape puts the first condition on the first line, padded so its question mark lines up with the next condition. The second condition starts the continuation line with its colon. I follow that shape, so a later formatter run leaves the code alone. That matters more than any hand-chosen wrapping I might prefer.

I considered pulling helper lambdas out to shorten these lines. The register window test does that with cell and combo. Here, though, each long expression occurs once, so a named helper would add indirection without removing repetition. I keep the expressions inline and only wrap them.

There are edge cases in the string literals. I do not split any expected message, because the exact text is what the tests pin down. This includes the misspelled "No emtpy Bank Code is allowed.", which must stay exactly as the application shows it. In the dialog-text list I only move the line breaks. The order of entries (the duplicate-code refusal, the delete confirmation, two save prompts, the empty-code refusal, and the final save prompt) has to stay intact, because env.dialogs.texts() is compared as an ordered list. The comment beside the exit sequence is also too long. I reword it to "Cancel or a refused save stay; Yes saves", which keeps the meaning and pairs with the answers Cancel, Yes, Yes.

The same sweep covers the other test files. Those include the register window test, the batch window test and the bad-input test. There I wrap the long lines, split a comma-joined pair of statements where that reads better, and shorten a couple of comments. Where a small helper genuinely removes repetition, as with the two table cell clicks, I introduce it. A few of those touches also tidy a construct, such as building a ChequeFormat with designated initializers. In each case I need to make sure the resulting value is the same as before.

No new test is needed, because behaviour is unchanged. The check is that the whole suite still passes with identical expectations. The formatter, run over these files, should also report no further changes. If it does reflow anything, I take its layout rather than mine, so the limit stays enforced mechanically.